When a batch capture list has even one bad clip, such as an out point not after its in point or an in point that is not a valid time code, the whole import is refused. The user loses every good clip in the file over one typo. The list should instead be taken whole. The log should name each clip that cannot be captured as it stands and say why. When the batch is captured, good clips should record normally. A bad clip should fail with that same reason and an alert naming it, and the batch should stop there.

Today `recordRefusal` treats a missing in point, a missing out point and a non-positive `duration()` as grounds to refuse the record. In the XML path a `badLabel` (a tcin or tcout that did not parse at the list's rate) is also a refusal. Any refusal aborts the whole import with "XML Import Error: batch record … refused: …". So a three-clip list with one reversed clip leaves the old list untouched and imports nothing. The tab-delimited import behaves the same way for a bad label or a drop-frame label at 25.

The root of the problem is that import-time validation mixes two different things. A bad recording name really does make the record unusable as a file name, so that refusal should stay. Point problems are different: they are only a reason the clip cannot be captured yet. The clip is still worth keeping in the list, where the user can see it and fix it. I'll narrow `recordRefusal` to the name rule. I'll add a step that records a note per uncapturable record in the import result, worded "Batch record \"…\" imported, but it cannot be captured as it is: …", and keep the record with whatever points parsed. The notes go into `result.notes` up to `BatchListImport::kMaxNotes`, and past that I only count them in `notesLeftOut`. That way a huge broken list cannot flood the log. A bad label takes precedence in the wording, so the log quotes the garbled text rather than just saying "no in point". For a reversed pair the note prints both time codes.

I could have silently dropped the bad records instead. That keeps the list usable, but the clip disappears and the user has nothing to correct. Keeping it means the capture step has to handle records without points or with reversed points. It probably already fails such a clip with a reason. I still need to check that its messages are "it has no in point" and "its out point X is not after its in point Y", and that it raises an alert naming the clip.

Then there are the edge cases. A garbled in point leaves the record with no in point at all. Sorted by in point, it comes first, so the first capture attempt fails at once on it. A reversed clip sits after the good clip, so the good one is recorded before the batch stops. Records that replace existing ones by uuid still go through the same path. Only the refusal set shrinks.

Other tests have to move with this. The list unit tests expect the "has no out point" refusal and the tab-delimited refusals. The tab-delimited ones become successful imports with the logged note, the record kept, `inPoint()` empty and the other point present, and the "has no out point" case leaves the refusal table. The batch window test uses an out-before-in file and a bad-label file as refusals. Its refusal case becomes a file whose root is not `batchcapturelist`, and the bad-label file becomes a successful import where that clip lacks its in point.

The deck-level test should go end to end over the remote word. It writes a three-clip list into the network batch-list folder, and `IMPORTXMLBATCHLIST 1 reversed.xml` should answer "OK" with three items and both notes in the log. The first `capture` should return false, fail "Garbled Clip" with "it has no in point", return to previewing, and alert naming it. With that clip marked captured, a second capture should record "Good Clip" as a 25-frame take. "Reversed Clip" should fail with the reversed-points message and a fresh alert naming it, `captureSucceeded()` should be false, and no movie file should exist for the reversed clip. The test should skip without ffprobe.